Background tabs keep their whole engine page alive: they hold their memory and keep running scripts even when nobody looks at them. We want hidden tabs to be able to sleep. Either they are frozen, or they are let go and reloaded from their address when selected. Tabs playing sound, and tabs where the user typed into a form, must be left alone.

The tab body interface that pages talk to has no notion of rest. A page can navigate, print, zoom and take pictures. It cannot ask whether its body is audible or whether the user has typed into it, and it cannot freeze or discard that body. I am adding a small three-state rest enum and four virtual methods with defaults. A body that knows nothing about rest is then always active and cannot be put to sleep. It hears "typed" as true, so its state is kept, and it is never audible. Because of those defaults the compatibility body needs no change. The Chromium body overrides them using the engine page's recent-audio flag, a script probe and its lifecycle state.

The defaults lean toward keeping state on purpose. If a body cannot be asked, it answers true, so a user's half-filled form is not thrown away. When SetRest fails for kDiscarded, the page drops the body itself and makes a new one on wake. Only hidden bodies should rest, so the Chromium body refuses while it is visible. A test should show that a discarded tab wakes to the same URL and zoom, that an audible tab stays awake, and that a visible tab refuses to rest.